The update-check source does not follow one formatting style. Long expressions put the `+` at the start of the next line, and continuation lines are indented in different ways. The tests and the updater runner have the same mix, plus unsorted includes and two spaces before trailing comments.

I want this file brought in line with the layout the project's formatter produces, the same way as its neighbours. Running the formatter should then leave it untouched, and future reviews should show only real edits.

Nothing the user sees may change: every message text and every argument must stay exactly as it is.

This file builds several user-facing strings by joining `QStringLiteral` pieces with `+`: the close question in `HandOff`, the package-manager notice and the update offer in `CheckForUpdates`. Each continuation line starts with the `+` operator, and the indentation varies from one expression to the next. The `replaceable` ternary is wrapped with the `:` aligned under the `?`. The `QFileInfo(...).absoluteFilePath()` call in `ProgramFilesReplaceable` has its member access pushed onto its own line. The final "no new updates" `Show` call splits its arguments at a different point than the formatter would. None of this is wrong in behaviour; it just does not match the style the rest of the code is being moved to.

The target style is visible in the neighbouring files being reformatted:
- A binary operator stays at the end of the line, and the continuation aligns with the first operand.
- An expression that fits after breaking at the `=` goes onto one indented line.
- Arguments are packed up to the column limit before wrapping.

I'll apply exactly that here rather than hand-tune each expression. Hand-tuning might read nicer in places, but the formatter would undo it on the next run, so the file would never settle.

The main risk is the string content. The literals are compared word for word by the tests: `PackageNotice` and `Offer` in the update-check tests reproduce the same text. So when I re-wrap, I must not touch any literal's characters. That includes the `"\n\r"` piece, the adjacent-literal concatenation inside the package notice, and the escaped quotes around the package name. Only whitespace and line breaks between tokens may move. The order of operands in each `+` chain, the ternary's branches, and the `IMessageBox` flags passed to each `Show` call all stay the same.

The test files and the updater runner get the matching treatment, which keeps the whole area consistent:
- includes sorted;
- one space before trailing comments;
- operators moved to line ends.

For verification, the existing update-check tests that match the offer, the package notice and the close question should pass unchanged. That pins down that no message text shifted. Beyond that, running the formatter over the file again should produce no further edits.